All of the match engine's hooks sit in one grab-bag object today. That object mixes the presentation callbacks (commentary, info bar, sound effects, highlights, score-situation remarks) with the simulation steps run each frame (active players, counters, team shape, computer manager, man-marking, replanning, officials, the state handler). Tests that only want to silence commentary have to reach into the same place as tests that stub out play logic. The presentation hooks and the play steps should be separate things, so each can be replaced or reset on its own. The keeper-release tests need to follow that split.

This keeper test file includes the old combined seams header. It silences the match's output through that object: `sayComment` and `sfxPlay` are set to no-ops in `KeeperReleaseTest::SetUp`, `infoBar` is set to a no-op in the gather test, and `sayComment` records events into `g_events` in the keeper-at-his-feet test. None of these are simulation steps. They are purely what the match shows and plays. Now that the hooks are being split into a views object, `CurrentMatchViews`, and a play-steps object, `PlaySteps`, these assignments have to move to the views object. The combined header will be gone, so this file has to stop depending on it.

The change here is mechanical. I swap the seams include for the views header, and I also include the play-steps header, as the other engine tests do. The callback signatures do not change: `sayComment` still takes six ints, `infoBar` three and `sfxPlay` one. So the lambdas carry over untouched, and only the object they are assigned to changes. I could have kept a compatibility alias under the old name, but that would keep presentation and play tangled, which is the very thing the split is meant to end. Renaming at each call site is cleaner.

One point needs care. The gather test sets `infoBar` before its loop and again after each inner `SetUp()`. That suggests the fixture's setup probably resets the views, so both assignments have to be renamed, or a real callback could fire during the 300 tries. The behaviour these tests pin down stays the same: keeper gathers, fouls and bookings from the gather, and the commentary events collected when the keeper goes for a ball at his feet. Those assertions should pass unchanged once the hooks are redirected. If they don't, the views object has probably been wired differently from the old seams.